The decoder path tests only check that each path list is non-empty and begins with "scalar". If a build or a CPU check drops the AVX2, AVX-512 BW or NEON path, every remaining path still matches scalar and the suite passes, so that fast decoder goes untested without anyone noticing. The tests should require that the ima4 and SDX2 lists hold exactly the paths the running CPU supports, in order. The expected paths should be worked out in one place and shared by the path tests and the fastest-decoder test. Case naming should match the other codec tests.

Right now `EveryPathMatchesScalar` in both `Ima4Paths` and `Sdx2Paths` asserts only that `n` is at least 1 and that `paths[0].name` is "scalar". It then runs every path it gets and compares each against scalar. That catches a wrong decoder, but not a missing one. If `ima4_paths` or `sdx2_paths` stops listing "avx2" on a machine that has AVX2, there is simply nothing left to compare, and the test still passes. The coverage of the vector decoders depends on the very lists these tests are supposed to check.

The CPU knowledge already exists in one place: `DecoderChoice.FastestPathOfTheRunningCpu` works out by hand which path should be chosen. It uses `__builtin_cpu_supports("avx2")`, and then avx512f together with avx512bw, under `AIFCONV_X86_PATHS`. Under `AIFCONV_NEON_PATHS` it picks "neon" for ima4 only. I want to lift that logic into a helper that returns the whole expected list rather than a single winner. The list starts with "scalar", then adds "avx2" if supported, then "avx512bw" if both avx512f and avx512bw are present on x86. On 64-bit ARM it adds "neon" only for ima4. A bool argument selects ima4 or SDX2. On x86 builds that argument goes unused, so it needs `[[maybe_unused]]`. A small template turns a `DecoderPath<Decoder>` array into a vector of names. Then one `ASSERT_EQ` checks the complete ordered list against the expected one, and gtest prints both vectors when they differ.

An alternative would be to keep the two loose asserts and add a check that the last path matches `ima4_path()`. That still would not notice a dropped middle entry, such as AVX2 vanishing on an AVX-512 machine. Comparing the full list is stricter and simpler. With the helper in place, the choice test shrinks to taking `.back()` of each list, since the preferred path is the last one. The existing comment in that test says a chosen index past the end takes the last path, the preferred one, so `.back()` fits. This keeps a single source of truth, and the two tests cannot drift apart.

There are edge cases in the ordering. A CPU that reports AVX-512 BW without AVX2 would get a list of scalar and avx512bw. The old choice test would also have expected "avx512bw" there, so `.back()` gives the same answer. Whether the library itself builds its list that way still needs a look. If it does not, the new assertion will show the mismatch, which is the point. On a host with neither macro set, both lists are just "scalar", and the test still passes there.

Some things come along with this. The other codec tests are moving to a shared test header, and I include it here too. The local `Bytes` alias can probably go, since the header likely supplies one. I also drop the two naming lambdas in `INSTANTIATE_TEST_SUITE_P` for the shared `CaseName()` functor, so case names are produced the same way everywhere. The choice test's comment no longer needs to spell out the CPU order, because the helper's comment now carries it.

What the tests should pin down is that each path list equals, element by element and in order, the expected list for the running CPU. Every listed path must still match scalar byte for byte without touching the guard bytes. The chosen path must be the last entry of that list.